Several test sources do not match the project's formatting style. Lines run past the column limit, chained conditionals are not aligned the way the formatter aligns them, and in some files a unit's own header is not the first include. Running the formatter over these tests would rewrite them, so a formatting check complains and any real edit to these files comes with unrelated whitespace noise. The tests should be brought in line with the formatter's output, with exactly the same behaviour, messages and expectations as today, so later changes to them show only what actually changed.

The script tool tests currently hold several statements that are longer than the formatter allows. Examples are the `ASSERT_EQ(tool({"new", "tool.VSK", ...}).status, 0)` call, the `EntryList built{...}` initializer, the `ProgramResult made = tool({"new-live", ...})` call, the `write_file` of `live.ini`, and the vector of `Case` values with their expected messages. The nested ternary that picks the expected header for transfer rates 2646, 2426 and the default is also not aligned the way the formatter aligns chained conditionals. None of this is a logic problem. The file simply is not what the formatter would produce.

The cleanest fix is to accept the formatter's output as it is, instead of hand-wrapping lines or fencing regions with formatter-off comments. Hand-wrapping would drift again on the next run. Turning formatting off would leave islands of special style in test code that has no reason for it. So I wrap each long call at the points the formatter picks. That gives one element per line in the braced list of wrong argument vectors, splits the two longest `Case` entries so their messages sit on their own lines, breaks the `.status` chain inside `ASSERT_EQ`, and pads the first ternary branch so the `?` marks line up.

The same pass reaches other test files. In the editors and controller tests, the unit's own header (`shell/window/editors/editors.h`, `app/controller.h`) moves to the top, ahead of gtest, as the formatter's include ordering asks. That is probably harmless, but it now puts each header first in its unit, so I need to confirm those headers compile on their own without relying on something gtest or Qt pulled in earlier.

In the editors test, a long expected message is split into two adjacent string literals. The split must keep the text exactly as before: "PCM wave " ends with its space and "files are supported." follows, so the joined string is unchanged. The entry list test moves its already-split literal into a different layout and rewraps its `Case` vector.

In this file I split no string literals. The expected texts stay byte for byte the same: "show/live.VLS exists; --force replaces it", "is a script, not a live list", "8- and 24-bit uncompressed BMP", "a text cannot hold a semicolon", and the header strings such as "1 22050 012 SCRIPT". The argument vectors passed to `tool`, the exit codes checked (0, 1 and 2), and the `LiveScript` setting read back after `load_settings` are all untouched. Only whitespace and line breaks move.

No new test is needed, since behaviour does not change. What pins the work down is that the existing tests still build and pass with the same assertions, and that running the formatter over these files again leaves them unchanged. If a formatting check exists in the build, it should now be clean for them. I also want to skim the result for any place where the formatter's wrapping makes a braced initializer ambiguous. That cannot change meaning, but a misplaced brace edited by hand here would, so I let the tool do all of it rather than touching lines myself.